Backup writing works on full path names at every step. It checks the name length, looks up the existing backup, opens it, creates the fresh file and flushes the folder, each time by path. If the folder is renamed or swapped partway through, or a link sits where the backup goes, these steps can act on different places. The whole backup should work inside one folder that is opened once, without following a link at the last name.

Today ExamineBackupSlot asks NameLimitOf(name) for the limit and os::InfoOfPath for the file's type. It opens with os::OpenForReadWrite or OpenToWrite, all by full path. WriteBackup builds NewFile from the path, and NewFile opens its own folder. It then calls SyncFolderOf, which opens the folder once more just to flush it. Each of these resolves the path again, so nothing ties them to one folder. I want the caller to open the folder once and pass an os::Folder through every step. To support that, this header needs open-within-folder versions of OpenToWrite and OpenToRead. They take the single base name plus a `shown` full name, so IoFailure messages stay readable. They do not follow a link at the last part, which the folder opens get through O_NOFOLLOW.

SyncFolderOf goes away, since the open folder can call Flush directly. NameLimitOf likewise gives way to folder.NameLimit(). NewFile holds a reference to the caller's folder instead of opening its own, so the folder has to outlive it. The folder gains OpenForRead, OpenForWrite and OpenForReadWrite through the posix *At helpers. Callers of ExamineBackupSlot and WriteBackup probably still need a look. Tests should check three things: a link at the backup name is refused as not a regular file, failures still show the full name, and the too-long-name check uses the opened folder's limit.